The web pane's loading spinner only has its width fixed, so its height comes from the style and looks off. It also keeps the coloured highlight when the pane is set to monochrome. It should have a compact fixed size and follow monochrome like the other overlay elements. The loading and failure overlays should also be grabbed to images in tests so their look can be checked.

In the WebPane constructor the spinner is a local QProgressBar with range 0..0, no text and only a fixed width of 48. Its height is left to the style, and nothing keeps a pointer to it. Because of that, setMonochrome greys the host label, the failure icon and the failure message but cannot reach the spinner. Its Highlight colour stays in full colour when the pane goes monochrome. I'll keep the spinner in a member, m_spinner, declared next to the other overlay widgets. I'll give it a fixed size of 48 by 6 so it reads as a thin bar.

In setMonochrome I'll set the spinner's Highlight from grey(palette().color(QPalette::Highlight), monochrome). I take the base colour from the pane's palette, not the spinner's own. That way switching monochrome off restores the real colour, and repeated calls don't grey a colour that is already grey. The tests can't easily assert colours, so I'll add test::saveGrab calls for the loading state and the refused-connection failure state. Those images can then be reviewed by eye.